A double click on a form's empty area, or on a plain label sitting on the form, currently reaches the window as two separate presses. Windows that act on a click, such as a quick selection that closes when the user clicks elsewhere, therefore react twice to one double click. A double click on the window itself, or passed through a label, should count as one press for the form. A single click should still count as one press.

Today Form derives straight from QWidget, so Qt's default handling turns a double click into a press, a release, then a mouseDoubleClickEvent. Qt's default mouseDoubleClickEvent hands that on as another mousePressEvent, so a form counting presses sees two. Picture boxes and controls already avoid this by being MouseControl, which keeps the double click out of press handling. The same should hold for the window and for labels that ignore the mouse and let it go to their parent. The simplest fix is to make Form derive from MouseControl<QWidget>, passing the same parent and window flags as now. That includes mouse.h in the form header. It is better than filtering double clicks in each form that cares, and better than wrapping every label, because a label that ignores the event already hands it up to the form.

Probably nothing else depends on Form being a direct QWidget subclass, but subclasses that override mouseDoubleClickEvent or rely on the second press still need a look. The test should use a Form subclass that counts mousePressEvent calls. It should check that a DoubleClic on the empty area gives one press, and that a DoubleClic through a child QLabel also gives one. It should also check that an ordinary QTest::mouseClick still gives exactly one, so single clicks are not lost.